The view has no way to tell when a command is in flight or has finished. The dispatcher changes its pending operation silently, both when a command stores it and when a response clears it. It also never reports which field values the controller now holds, whether from a read or from an accepted write, and never says when a Read Flash has completed. A view needs all of this to track the controller's state and its own busy status.

Right now `m_pendingOperation` is a plain member. The inline setter, `abandonPendingOperation`, and the response handlers `handleIdentity`, `handleBlockRead`, `handleMonitor` and `handleAcknowledgement` all assign it directly, so nothing outside can learn of a change. I'll send every change through one `setPendingOperation`. It returns early when the value is unchanged and otherwise calls a single stored `std::function` observer, registered with `observePendingOperation`. Routing all writes through the setter is the whole point: any direct assignment left behind is a missed notification, so the other handlers, probably in `continueWriteFlash` too, still need a look. One observer slot is enough for the one view. Repeated Idle→Idle from the handlers then makes no noise.

For the controller's values, `handleBlockRead` keeps its decoded `FieldUpdates` and passes them to a new `ControllerView::controllerReported`. An accepted acknowledgement calls a private `reportWritten(page)`, which reports the values of the block that went out. It fires before the rejection prompt is shown. `readFlashCompleted` fires before the success box, in both the last-chain-page path and the monitor path. Both new view hooks get empty defaults, so existing views keep compiling. Tests should check that the observer fires once per real change and not for Idle→Idle, that it fires when a tab abandons the operation, that `controllerReported` runs after reads and accepted writes only, and that `readFlashCompleted` runs before the prompt.